The sequence window's GUI tests no longer match the step page and leave its new ways of editing untested. The playhead check looks for a bright outline on a pad's left edge, but a playing step is now marked by a bar along the pad's bottom edge. Right-click and Alt+click selection, arrow keys, Space and Shift+Space, dragging across pads, and copying and pasting the pattern as text through the system clipboard all need real-input coverage on the X server, so regressions in everyday editing show up. The clipboard check should be skipped when xclip is missing.

Today `outlinedPad` paints the whole editor to an image. For each of the 64 pads it measures brightness two pixels in from the left edge, halfway down, and subtracts the brightness six pixels further right. It picks the pad whose difference is above 40. That assumes the playing step has a light outline on the left. The pad now marks the playhead with a bar near its bottom edge. That bar need not be brighter than the fill, only a different colour, so a brightness test aimed at the left edge would find nothing. I'll sample the pixel four above the bottom, midway across, and compare it with the fill at the pad's centre. The score is the sum of the absolute red, green and blue differences, and it must be above 120. A colour distance holds up whatever hue the bar has, and the fill at the centre is the pad's own reference, so selected or accented pads don't confuse it.

The page now has tooltips on its buttons, and the pointer rests over pads for long stretches. A tooltip window is a child of the editor, so if one appears it lands in `paintToImage` and can spoil the playhead sample. In setup I'll push the editor's tooltip delay out to 1000000 ms so none ever shows during a test.

For the interaction tests I need a `press` helper. It turns a component's centre into screen coordinates and has xdotool move there and click a chosen button. The first test clears the pattern and right-clicks pad 9, which should select it without toggling. An Alt+click on pad 12 should also only select. Two Left keys should then leave the selection on 10, and the pattern must still equal the cleared one. Space should then turn step 10 on and Shift+Space should accent it. For the drag, I press on pad 3, move through pads 3 to 7 with three moves inside each pad (centre −10, centre, +10), then release. Exactly steps 3 to 7 must be on, checked in both the processor's pattern and each pad's `active` flag, and the selection must stay on the pressed pad. The extra moves inside each pad are there to catch a drag that toggles a step again every time the pointer moves over it.

The clipboard test needs a second program on the same X server. The helper runs xclip through `sh -c` and redirects its output to a temp file rather than a pipe. A pipe would only be read once the tool ends, and `xclip -i` leaves a child serving the selection, which keeps the pipe open. While xclip runs I must keep dispatching messages, because the editor answers selection requests on its message loop. Blocking would deadlock `xclip -o`. If /usr/bin/xclip is absent the test reports a missing tool instead of failing.

That test pastes a known pattern, right-clicks pad 1 so key focus lands on the page without toggling anything, and sends Ctrl+C. The clipboard must hold exactly `patternToText` of the pattern at length 8. The C key must also not reach the audition pads as a note, which is why those pads now skip letters held with Ctrl or Alt. A check that step index 2 stays off pins that down. Then text put on the clipboard by xclip is pasted with Ctrl+V. It should replace the pattern, so step 12 carries pitch −3 and an accent while step 2 is cleared. Text without the header must leave the pattern untouched and set a hint starting with "Not pasted."

Each wait uses `dispatchMessagesUntil` on an observable state rather than fixed sleeps, except a short settle where a second repaint or model update could lag behind. I remove the temp files afterwards.